The test helpers that build ICC profiles from lookup tables repeat the same construction in two places. The CMYK print-ink profile and the RGB table profile each set up the header, description, white point and a curves, table, curves pipeline by hand. Any new table-based profile, such as one with other colour spaces or both directions, would copy the block a third time, and the copies already drift apart. There should be one shared way to build such profiles. The existing profiles must come out as they do now, so that the tests using them keep meaning the same thing.

Right now `cmykProfileOf` builds a version 4.3 output-class CMYK profile with a Lab connection space. It has one A2B0 pipeline whose table of `gridPoints` a side is sampled through `inkToLab` and the sRGB-to-Lab transform. `tableProfile` builds a display-class RGB profile with a caller-given PCS and version. It writes both an A2B0 and a B2A0 pipeline, each a 17-point table sampled by running a transform per grid node. Both bodies do the same steps: placeholder profile, version, class, colour space, PCS, `describe`, the D50 media white point, then flat tone curves around a 16-bit CLUT, written to a tag and freed. The only things that change are the header values, the grid size, and which sampler and data fill which tag.

I want one helper that takes the header values, a name, the grid size, and a list of tables. Each table pairs a tag with a `cmsSAMPLER16` and its data pointer. The helper works out the channel counts itself. For A2B0 the input is `cmsChannelsOf(space)` and the output is 3, and B2A0 is the reverse. That way a CMYK profile with a B2A0 table would get four outputs without the caller saying so. I could instead have moved only the pipeline-building loop into a helper and left the header set-up in each caller. But the header code is just as duplicated, and the two copies already differ, so it makes sense to share both.

That difference is `cmsSetHeaderRenderingIntent(profile, INTENT_PERCEPTUAL)`. The CMYK builder sets it and `tableProfile` does not. If the shared helper always sets it, the RGB table profiles get a perceptual header intent they did not have before. I expect that is harmless, because lcms only reads the header intent when a caller asks for the default intent. Still, I need to check whether any test or production code reads the header intent of these RGB profiles and expects the old default.

Lifetimes need care. The CLUT is sampled inside `cmsStageSampleCLut16bit`, so the sampler and its data are used only while the helper runs. The transforms (`toLab`, `toPcs`, `fromPcs`) can be deleted after the helper returns. That means `tableProfile` should no longer delete each transform inside the loop. It should delete both once the bytes are built. The sampling lambda in `tableProfile` captures nothing, so it converts to the `cmsSAMPLER16` function pointer that the table entry stores. The `gridPoints` cast to `cmsUInt32Number` stays as it is, and the RGB callers keep passing 17.

Nothing outside this file should need to change, since `cmykProfileOf`, `cmykProfile` and `tableProfile` keep their signatures and return the same kind of saved bytes. The comment in `cmykProfileOf` about curves, table, curves should move onto the helper, because that is now where that shape is built.

For tests, the existing ones that load `cmykProfile()` and the table-based RGB profiles should pass without edits; that is the main check that the output is unchanged. A direct test of the helper would be useful too. It should open the bytes with lcms and confirm the device class, colour space, PCS and version. It should confirm that A2B0 and, where asked for, B2A0 are present and that the pipelines have the expected input and output channel counts, four to three for CMYK. It should also confirm that a CMYK-to-Lab transform through the profile still gives the darker, warmer colours that `inkToLab` is there to produce.